The test support fake command runner mixes naming styles. Its overrides (Run, RunWithOutput, Exists) use capitalised method names, but its scripting helpers are lower camelCase: program, on, onAny, hangUntilCancelled, calls, waitForCalls, and the private answer. The project is moving to one convention: capitalised functions, snake_case fields and k-prefixed constants. The fake should follow it, and tests that script it should call it the same way, for example runner.On(...) and runner.Calls(). Its behaviour must not change: replies, error texts, cancellation handling and call recording all stay as they are.

Today the fake runner has two kinds of methods. Exists, Run and RunWithOutput override the platform CommandRunner interface and are already capitalised. Everything the fake adds for scripting is lower camelCase: program marks a name as present, on scripts an exact reply, onAny installs a catch-all handler, hangUntilCancelled blocks until the context is cancelled or the timeout passes, calls returns the log, and waitForCalls waits on the condition variable. The private answer looks up the reply, and a free failure helper in the anonymous namespace turns a reply into an error string. A reader jumping between the override and the helpers sees two conventions in one class. That is the whole problem: it is a consistency issue, not a bug.

This is part of a wider sweep. The fake calls into util and the context type, and those names are moving too: util::errorf becomes util::Errorf and Context::wait_for becomes WaitFor. So this file can't be renamed alone. Its calls have to switch to the new util and context names at the same moment, or it will not build. I still need to check that those renames land together in util and in the context header.

I'll rename in place rather than keep the old lower-case names as forwarding aliases. Aliases would keep the two conventions alive and let new tests keep using the old spelling. The fake is test-only and has a small set of callers, so updating every caller at once is cheap and leaves one spelling. The helper failure is only visible in this file, but it becomes Failure anyway so that every function in the file follows one rule.

There is one edge case. The standard library is not ours to rename. The condition variable call in WaitForCalls stays called_.wait_for, even though the context method it sits next to becomes WaitFor, and std::lock_guard, std::unique_lock and std::to_string stay as they are. Data members keep their trailing-underscore form: mutex_, programs_, exact_, any_, calls_. Nothing inside the bodies changes apart from the renamed calls. HangUntilCancelled still sets exit_code to -1, picks the run's timeout when one is set and otherwise a 24-hour wait, and reports kContextCanceled or kContextDeadlineExceeded. Run and RunWithOutput still produce the same "executable file not found in $PATH" and "exit status N" texts.

The header declarations and their comments must change in step, including the private Answer. Every test that scripts the fake also needs updating. The tailscale tests, for instance, call runner.On(...) and runner.Calls() from their FakeBackend wrapper, and those tests are being renamed to the new convention at the same time: Output, Fail, Runs, Clock, and Ok() on results. I should grep for any other uses of the old names, especially hangUntilCancelled and waitForCalls, because any missed caller shows up as a compile error.

Since behaviour is meant to be identical, the test is that the whole test suite builds and the existing tests pass unchanged apart from the spelling. Those tests already pin down the exact-versus-any reply order, the error text for an unknown program, the joined stderr suffix in Run, and the cancellation texts. No new assertions are needed. If something like a WaitForCalls timeout or a HangUntilCancelled deadline starts failing after this, that means the edit touched logic it should not have.